The Windows URI scheme implementation lives in a top-level `uri_scheme` namespace. That is the same namespace as the platform-wide scheme interface, `RegistryTarget` and `IsValidScheme`. From a name alone you cannot tell platform code from the integration layer built on it. The project is moving each layer's code into a namespace matching where it lives, as is being done for packages. The Windows handler class and its error category should belong to the integration layer. The shared scheme types should stay where they are, and behaviour must not change.

Today this file opens `namespace uri_scheme`, with an anonymous namespace inside for helpers like `OpenRoot` and `OpenSchemeForQuery`. It then defines `WindowsUriScheme`'s members there too. Because everything shares one namespace with the platform's scheme declarations, the file uses `RegistryTarget`, the enumerators `current_user` and `classes_root`, and `IsValidScheme` unqualified. Nothing tells a reader which of these are platform contracts and which are Windows integration details.

I want the class, its helpers and `WindowsCategory` to end up in `integration::uri_scheme`. The least disruptive way is to wrap the existing `uri_scheme` block in an outer `integration` namespace rather than rename the inner one. The anonymous namespace, helper names and structure all stay as they are. What breaks is lookup. Inside `integration::uri_scheme`, the unqualified names that used to resolve by sharing a namespace no longer find the platform declarations. Writing `uri_scheme::RegistryTarget` would not fix it either, because `uri_scheme` there finds the enclosing `integration::uri_scheme` first. So every reference to the shared types needs a leading `::uri_scheme::`.

I could instead add using-declarations at the top of the inner namespace and keep the bodies untouched. But that reintroduces the blur this move is meant to remove: a reader would again see `RegistryTarget` with no hint of where it lives. Moving the shared types into `integration` as well would be wrong, since they are the platform's contract and other code probably depends on them at their current names. Explicit qualification is noisier, but it says exactly what crosses the boundary.

The details to get right are these. The `case` labels in the two switches over `RegistryTarget` must be qualified, because unscoped enumerators are only found in their enclosing namespace. The same goes for `IsValidScheme` in `FieldsUsable` and `Unregister`. The out-of-line signatures of `Register`, `Unregister` and `IsRegistered` must match the header's declarations token for token in type. Names that stay local to this file, such as `RegistryKey`, `RegistryAccess`, `kUserClasses`, `kInvalidParameter` and `SystemError`, keep resolving as before and need a look only if the compiler complains. The closing braces must close both namespaces in order.

The header that declares `WindowsUriScheme` and `WindowsCategory` has to gain the same outer namespace and the same `::uri_scheme::` qualification, or the definitions here will not match. Callers need updating. That includes the guest handler header, which is also moving into `integration` and now names `::uri_scheme::UriSchemeInterface`. It probably also includes whatever factory builds a `WindowsUriScheme`. In the unit test, `WindowsUriScheme` and `WindowsCategory()` must be named through `integration::uri_scheme`, while `RegistryTarget` stays `uri_scheme::RegistryTarget`.

Tests should pin down that nothing moved except names. Register, Unregister and IsRegistered must behave as before against the fake registry, for both `current_user` and `classes_root`. Returned errors must still compare equal to codes built with `integration::uri_scheme::WindowsCategory()`. If the category object itself were duplicated by the move, those comparisons would fail, so they are the useful check. An invalid scheme must still be refused with the invalid-parameter code.